The brace style in the pixel-map source does not follow the project's formatting rules: empty constructor bodies and a one-statement destructor take several lines each. Bring the file in line with the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

Both `pixel_map_c` constructors, the one taking name, path, transparency, additive and renderer and the copy constructor, put their empty bodies on separate brace lines after the initializer list. The destructor spreads a single `free_grid()` call over four lines. This is probably a formatter setting that allows short functions and empty bodies to be merged onto one line. At the same time, the renderer source needs the opposite fix: its function definitions open the brace on the signature line and should move it to its own line. So this is one formatting pass across files, not a behaviour change.

I collapse the empty bodies to `{}` directly after the initializer lists and turn the destructor into a one-liner. Initializer order, `FileShell::ResolvePath`, and the `free_grid` call stay exactly as they are. Longer bodies such as `free_grid` itself keep the brace on its own line. There is no behaviour to test. The existing build and the formatter check should pass unchanged.